Test code around the driver cursor and the media helpers repeats itself. Several fixtures copy the same SetUp/TearDown that turns hardware decoding off through LE_DRIVER_HWDEC. Two cursor tests build the same 100-frame cursor and advance it to frame 20 by hand. The media helper keeps its own private copies of errorOf and the file reader even though a shared test helper exists. I want one definition of each of these, so that a change to how software-only decoding is forced, or to the error and file helpers, only has to be made once.

Right now DriverCursorOverVideo and DriverSources each define their own SetUp that calls setenv("LE_DRIVER_HWDEC", "0", 1) and a TearDown that unsets it. The test-media header defines errorOf, which catches std::runtime_error and otherwise returns "(no error)", and readFile, which loads a file into a byte vector. In the cursor test file, HistoryAndLookAheadAreServedWithoutSeeking and PinnedFrameIsNeverServedFromHistoryAgain both start with cursor(100, c) followed by pullSequentially(*cur, 0, 20). None of this is wrong, only duplicated, and the copies can drift apart.

I plan to put a SoftwareDecoding base fixture in le::testmedia and have both fixtures derive from it. DriverSources keeps its canvasBytes helper, and DriverCursorOverVideo becomes an empty subclass. errorOf becomes a using-declaration of le::test::errorOf from bundle_fixtures.h. rawSamples switches to le::test::readAll, which returns a string that I copy into the vector. I should check that readAll reads in binary mode, because rawSamples deals with raw pixel bytes. I am not adding a new generic fixture macro. An inherited fixture keeps the TEST_F names unchanged and still pairs every set with an unset. Because the test-media header stops including fstream and functional, files that used them indirectly now include them directly. That is why the cursor test gets fstream and functional, and the sources test gets fstream. Other users of those headers still need a look. For the cursor tests, a small helper called cursorPast20 builds the cursor and does the pulls, and it takes Counters by reference so the tests can keep checking the counts.

No new test is needed. The existing tests have to compile and pass unchanged. In particular, the seeks() == 0 expectations after the helper must still hold, which shows the refactor did not add any seeking.